Scripts that read a TCP stream have no single call that waits for incoming bytes. Today they poll the byte count or the stream state in a loop. They need one command that blocks until data arrives, the peer closes, or a timeout passes, and it must be documented in the command notes.

Today a script can ask how many bytes are available (TcpBytesAvailable) or wait for a state (TcpWaitState). Neither of these says "wake me when there is something to read." So a reader has to loop, busy-polling or sleeping blind. I am adding command 100, TcpWaitData(stream; ticks). It returns an integer and takes two integer arguments. I am not stretching TcpWaitState, because that one reports a state, not a byte count, and a close with bytes still left has to count as data and not as the end. Besides the handler, this needs a declaration, a dispatcher entry that resolves a TCP stream, a CommandSpec line, and this note in kCommandNotes.

The note has to pin down the three outcomes. A positive result is the bytes waiting. 0 means the ticks ran out, the host asked to cancel, or a listening stream just took a connection. -1 means the reference names no stream, the stream failed, or the peer closed with nothing left to read. Ticks of 0 or less mean look once. Tests should cover a peer close that arrives with its last bytes (the bytes are returned before -1), the listen case returning 0, a bad reference giving -1, and the timeout giving 0.